Flashing an ESC through the flight controller's 4-way passthrough breaks for bootloaders that leave the page erase to the PC. The controller's firmware answers a page erase with the erased page's start address, not the address the request carried, so the link can mistake a correct reply for a late one. This has to work end to end: a whole image, and the settings section of an old bootloader (revision 101), must be written over their erased pages. A request whose reply is dropped or damaged must cost only one probe and one resend.

The passthrough tests drive the link against a simulated 4-way interface. Until now the simulator echoed the request's own address in every reply. For a page erase the request carries address 0 and names the page in its parameter, so the link only ever saw erase replies echoing 0. The real firmware behaves differently. It answers with the page's start, for example 0x7C00 for page 31 or 0x2000 for page 8, and in the C2 mode it refuses the erase. A link that matches each reply to its request by address would treat that reply as one owed to some other request, read past it, and resend or give up. That is why whole-image writes and settings writes to older bootloaders fail through a flight controller.

I am making the simulator answer the way the firmware does, with the page start chosen by the interface mode. The link side then has to accept two addresses for an erase: the page start, and the request's own address for interfaces that echo it. A reply naming another page's start is still a stale reply and should be skipped. I could instead stop checking the address on erase replies altogether. I won't, because that would let a late reply from an earlier erase satisfy the current one, and the sibling link test already pins that case down with "another page's start" leading to two erases. The old `EraseUnit` constant in the simulator can go, since the page start now comes from the mode-aware reply address.

In this file I want an end-to-end test. Channel 1 gets an ESC with `BootloaderRev` 101, which is the last revision without its own erase, so the PC must erase before writing. I connect to that ESC and write its settings section. I expect exactly one `CmdPageErase`, the settings at `SetupAt`, and 0xFF filling the rest of the 1 KB page. Then I switch to channel 0 and run `Send_cmd_DeviceWriteFull` with an image and a `TVorlek` target read from a named setup. The flash must equal what `ExpectedFullWriteFlash` predicts, the simulator must record no violations, and no dialog may appear. That test needs the stored-setup, cipher key folder, vorlek and four-way image headers.

The second concern is a request that gets no whole reply. I cover a drop, plus several garbles of the write request injected through `AddFault` with `CmdWrite`. The fault value probably selects which request bytes get damaged: the command byte, the address, or address and count together. One garble turns the write into a full read. A damaged command or address still gets a complete reply, which the link recognises as not its own, so no probe is needed. A drop, a read-shaped command, or a damaged count leaves the reply short or absent, and the link should send its probe (0xFF, `CmdProbe`) exactly once. In every case it must not read the probe's answer as the write's reply, and it must resend the write right away. So each case expects two `CmdWrite`s and the data landing at 0x2000.

Edge cases matter here. I shift the data by 7 bytes between cases so a stale block from the previous case cannot pass for the current one. I clear the recorded commands before each case so the counts stay per case. The first test also depends on the simulator accepting the erase without a violation in the default mode.

What needs checking elsewhere: the link's reply matching for page erase, the simulator's `ReplyAddress`, and the refusal of erase-all outside the AVR STK mode, which the adapter-sim test pins. The late-reply test also covers a reply cut on the line: its tail has to be dropped before the next request.